When a table's catalogue entries are damaged but some of its column rows survive, the tool still treats the table as fully lost. It infers the structure from the records alone. Users then see generic column names and types marked with "?" even though the real names and types are still on disk.

The tool should use the surviving catalogue's columns whenever they fit the records. Column-type overrides should be refused for those tables, and the listing and note should reflect the catalogue's own schema. When the surviving rows are not used, the note should say why.

Right now FindLostTables builds each LostTable from the pages of an object that is missing from the catalogue. It infers an InferredLayout from the records and logs the inferred column count. Several consumers use that layout directly. LostTableSchema returns SchemaOfLayout(table.layout). ReadLostTableRows puts that schema into state.catalog.TableSchema and then sets each column's collation and code page from the guessed code_page. LostTableNote lists the ambiguous inferred types. ApplyColumnTypeOverride changes an inferred column's type. Nothing asks whether the catalogue's column rows for the table are still there. The surviving-catalog code already names a lost table through its rowset and object rows, but it stops there.

The plan is to give LostTable a SurvivingColumns member, defined in rows/surviving_catalog.h. Right after the layout is inferred, TakeSurvivingColumns(state.catalog, records, t) fills it. That function decides whether the surviving columns fit the records. If they do not, it leaves columns empty and records the reason in refused. I am doing this fit check in the catalogue module rather than simply preferring any surviving rows. Column rows can be partial or stale, and a schema that does not match the records would decode garbage with full confidence. Running the check after inference means the inferred layout is still there as the fallback.

Every consumer then branches on whether surviving.columns is empty. LostTableSchema returns the surviving columns when present. ReadLostTableRows must skip its per-column collation and code-page guessing in that case, because those columns carry their own collationid. The guessing loop also indexes table.layout.columns[i], which need not line up with the surviving schema. I will put the emptiness test into the loop condition so the loop does nothing for surviving tables. ApplyColumnTypeOverride should refuse with the same "no inferred column" error for these tables. Columns from surviving rows keep their catalogue types, and an override meant for an inferred name would otherwise change a layout column that is no longer read.

LostTableNote returns SurvivingColumnsNote(table) when the surviving columns are taken. Otherwise it builds the usual inferred-structure note and appends the refused reason when one exists, so the operator knows the catalogue rows were looked at and turned down.

Two other places need updating. The tables verb prints t.layout.columns.size() as the column count, which should become LostTableSchema(t).size(). The captioned schema that appends inferred type names to column names should return the catalogue names unchanged. Edge cases are a table with no layout_known but with surviving columns, and 2000 databases, where the page's object id is the table's own. The test zeroing helper needs to zero only chosen objects so that some catalogue rows survive.

Tests should cover several things. Surviving columns without leaf rows should be laid out as a fresh table: fixed offsets, bits sharing a byte, variable columns numbered negatively, and sparse columns given no place. Columns must fit the records, including records written before a nullable column was added. End to end on a partly zeroed image, the table's real column names should be read, overrides should be refused, and a refusal note should appear when the rows do not fit.